In the staggers window, the laws for the mode being shown are worked out only a little at a time between the user's events. If the user jumps straight to a large number of staggers soon after the window opens, that number may not be worked out yet, so the chart can lag. The mode shown should be ready up to 1000 staggers from the start. Background work on the other mode should finish sooner.

Right now the constructor sets the controls, calls refresh() and then workOutLaws(). That function steps both modes in small pieces, the shown mode first, and keeps each field's progress in m_worked. Until it catches up, a jump to a high number on the shown mode pays for the laws as well as for the distribution and the drawing. I want to compute the Edged and Open laws of m_mode up to rw::kMaxStaggers in the constructor, before refresh(). To do that I call lawOf(m_mode, field).UpTo and record the reached count in m_worked at lawIndex(m_mode, field). That way workOutLaws finds the shown mode already done and moves straight on to the other mode. The comment about the idle work goes with this, since only the other mode is left for it.

With the heavy part now done up front, I also raise kStep from 20 to 50 so the other mode finishes in fewer idle rounds. I still need to check that 50 stays within the few-millisecond budget the comment sets on a slow machine. The chart should still end at the largest number chosen. A test should check that right after construction both fields of the shown mode are at kMaxStaggers and the other mode is not, and that the other mode later reaches kMaxStaggers too.